Every offscreen UI test file for the designer (the design surface, the main window, the Properties Editor, the generate-code window) carries its own copy of the same scaffolding. Each has a fake "user" that answers message boxes and modal dialogs through the UI hooks, plus a way to trigger menu actions, start a new project with a chosen library, find a form's window, and build start options in a temporary folder. The copies have already drifted apart. I want one shared set of these helpers that every UI test uses, so a fix or new capability lands in one place.

In the surface test file, an anonymous-namespace `User` installs `UiHooks::message` to record each `Message` and return its default button. It also installs `UiHooks::modal` to pick the library in a `NewProjectDialog` (defaulting to 2) and accept every dialog, and it clears both hooks in its destructor. The test class adds its own `trigger`, `newProject` and `window` statics, and a `start()` that builds `StartOptions` from `dir_` and `TW_DATA_DIR`. The other UI test files have near-identical versions that differ in small ways. The main window's `User` queues answers and file results and rejects the new-project dialog when `library` is 0. The inspector's defaults to library 1 and routes other dialogs to a callback. The generate test's hands a `GenerateDialog` to the test. None of this is specific to the surface.

I'll move the common pieces into a shared `UiTest.h` under a `tw::ui::test` namespace. That covers a `User` with an answer queue, file queue and library choice, plus `trigger`, `newProject`, `formWindow(w, i)` and `startIn(dir)`. Each file then includes that header and does `using namespace tw::ui::test`. A common base test class would be the other option, but these are separate `QObject` test classes with their own slots. Free functions and one struct are lighter and don't tie the classes together. I'm keeping thin `window` and `view` members in the surface test that forward to `formWindow`, so the test bodies don't change.

The defaults are the risky part. This file relied on `library = 2` and on every dialog being accepted. Whatever default the shared `User` picks, the surface tests need to pass the library explicitly through `newProject`. I still need to check that the shared modal hook accepts the dialogs the surface tests open. The inspector's per-test `dialog` callback and the generate test's `GenerateDialog` hand-off need the same check: they must either live in the shared struct or stay local to those files. The includes this file no longer uses directly, such as `QAction`, `QTest`, `QTemporaryDir`, `FormWindow.h` and `FormDocument.h`, should come through the shared header. I also need to confirm that `at()` and the mouse helpers still compile.

There is no new behaviour to test. The existing UI tests are the check: every suite should build and pass unchanged against the shared helpers. A failure would most likely point to a default that differs from what a file used to assume.